Constants in the codebase are written in lower snake case (service_id, noise, foreign_node_id), which makes them look like ordinary local variables and clashes with the naming convention we want: compile-time constants in upper snake case. The simulated Damiao bus model, the Damiao driver, its tests and the CanId limits all follow the old style. Please bring these constants in line with the convention so the code reads consistently and a constant can be told apart from a variable at a glance. Nothing about behaviour should change.

The simulated bus model's anonymous namespace holds three constexpr values: service_id at 0x7FF, which status requests and register frames share, foreign_node_id at 0x7FE for another node whose frames the motors ignore, and the filler byte noise at 0xEE. handle compares frame.id against service_id to pick between on_service and on_command. addressed uses it to decide whether to read the motor id from the first two payload bytes. foreign_frames uses noise and foreign_node_id to build the decoy frames. Written in lower snake case, these read like locals, and that is the whole problem. The logic is fine.

I'll rename them to SERVICE_ID, FOREIGN_NODE_ID and NOISE and update every use. They sit in an anonymous namespace in this file, so nothing outside depends on these names. I'm keeping them as namespace-scope constexpr values rather than moving them into a shared header with the driver's service identifier. The driver and the test each keep their own 0x7FF too. Merging them would be a structural change that goes beyond a naming pass.

The same convention has to be applied elsewhere for consistency. The driver's service_id, status_request, register_read, register_write, enable_payload, disable_payload and mode_change_pause need it. So do the test's yaw_limits, service_id and feedback. CanId's public static members standard_max and extended_max are the one case that crosses files. Renaming those to STANDARD_MAX and EXTENDED_MAX means every caller, such as standard_id in the driver, has to follow, and I should search the project for any other reference before finishing. Function names like standard_id and classic_frame stay as they are, since they are functions, not constants.

Two edge cases need care. In foreign_frames, the NOISE literals inside the brace-initialized payload must stay in the same positions, so byte order is preserved. The continuation line under the answer ternary in handle should keep its alignment. No new test is needed, because behaviour is unchanged. The existing driver-frame tests, such as StatusRequestGoesToTheServiceId and ReadRegisterSkipsEverythingButItsReply, plus a clean build, are what show the renames compile and leave the frames byte-identical.